The dial-drawing code in qev::styles, along with its header and the tests around it, is laid out by hand. The line wrapping and the alignment of trailing comments do not match what the project's clang-format configuration produces. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Please bring them into line with the formatter's output. Where hand-aligned test tables are easier to read as they are, keep them that way. Nothing about behaviour or rendering should change.

Right now the dial implementation breaks long signatures by hand. The dialGeometry and drawDial definitions wrap their parameter lists early. The shading gradient constructor is split after the first colour's coordinates. The strokePath call nests the PathStrokeType across two lines. None of this is wrong, but it isn't what clang-format emits with the project's column limit. The formatter fills each line up to the limit before wrapping, and for the strokePath call it breaks right after the opening parenthesis. So I'll apply the formatter as-is and not hand-tune anything.

The header has the same issue. Its trailing comments on DialConstants and DialGeometry fields are padded into columns, and clang-format realigns those to a single space, or to the longest declaration in each run. The declarations there have to match the definitions' wrapping too. The tests are the harder part. The geometry case table and the meter case table are deliberately column-aligned, and reflowing them would make them unreadable. Instead of rewriting them I'll wrap each table in clang-format off/on. The same goes for the hand-aligned switch in the meter probe check. I need to place the markers carefully so a multi-line case expression still formats sensibly.

Since this is whitespace only, the token stream must stay identical. The existing geometry and rendering tests should keep passing without any changes to expected values, and that is the check I rely on. Afterwards I should run the formatter a second time and confirm it is a no-op. Any other files under the same style rules probably need the same pass, and I still need to look at them.